The controlled-source tests check the operational amplifier separately from the other sources, and only partly. They look at a handful of the nine admittance entries at a single frequency and mostly ignore the imaginary parts. The two-port sources, by contrast, are checked entry by entry, real and imaginary, at DC and at a high frequency. I want the amplifier held to the same standard: its full 3×3 matrix, with and without an ideal output, verified at both frequencies in the same table-driven test. A wrong entry anywhere in its stamp should fail.

Right now `RealMatrices` walks a table of two-port lines. Each case stores exactly four expected values (Y11, Y12, Y21, Y22). The loop maps an index k to row k/2+1 and column k%2+1. It checks the real part with a relative tolerance and requires the imaginary part to be zero, at 0 Hz and at 1e10 Hz. `OpAmplifier` is a separate test. At 1e6 Hz it checks the three output-row entries, (1,2) and (2,2), and the magnitude of (1,3). That leaves (1,1), (2,1) and (2,3) unchecked, along with almost every imaginary part, and the matrix is never checked at DC or at the high frequency.

The amplifier has no F or T either, so it belongs to the same family: a real matrix that does not change with frequency. Rather than widen the separate test, I fold it into the table. That way every case goes through one loop that checks everything. To do that, the expected values can no longer be a fixed `double[4]`. I switch them to a `std::vector<double>` in row order. The loop takes n from `y.GetSize()` and indexes with k/n+1 and k%n+1, which gives the old mapping when n is 2. Before indexing, I assert that n*n equals the vector's length. A table typo, or a model that returns the wrong port count, then stops cleanly instead of reading past the expected values.

The amplifier rows are the full stamp. R1 = 1 kohm lies between the inputs, giving 0.001 on the input diagonal and -0.001 off it. The input rows have zero in column 3. The output row is M·g2, -M·g2 and g2, with M = 80 dB being 10000. The explanation of M and R1 moves into the comment above the test. With R2 = 1 ohm, g2 is 1. With R2 = 0 it is `kShort`, so the output row becomes 1e4·kShort, -1e4·kShort and kShort, consistent with how the two-port short cases scale.

The tolerance needs one fix. The old bound `1e-7 * c.y[k]` only worked because every expected value so far was non-negative. EXPECT_NEAR compares the absolute difference against the bound, so a negative bound from -0.001 or -10000 would fail even on an exact match. I wrap the bound in `std::fabs`. Zero entries still get a zero bound, which means they must be exactly zero. That is what I want for the input-to-output coupling.

Other things stay as they are. The two frequencies stay the same, and the imaginary part is still required to be exactly 0.0 for every entry. The amplifier case is now checked at 0 Hz and 1e10 Hz rather than 1e6 Hz, which I think is fine for a frequency-independent stamp. I add `<vector>` to the includes. In the nodal-system tests, the singular-then-regular check also gets folded into the pivot test, in the same spirit of fewer, fuller tests.

The test should pin down all nine amplifier entries, both R2 variants, zero imaginary parts, and the matrix size. A wrong sign on an input conductance or a missing output-row term should no longer slip through.